When a game reaches the goal, the high-score window only offers OK, the registration page and copying the scores. There is no way to send that game's record to the score server so it can be ranked. Players want to submit a qualifying game from that window and see whether the server accepted it.

Today the high-score dialog header declares three buttons and their accessors: okButton, registerButton and copyButton. The register button is tied to a registration page that was just written, not to the server. A game's record already travels with the view (recordRegistration, registrationServer), but nothing in the dialog acts on it. I'm adding a fourth button, ranking_, with a rankingButton() accessor so tests can click it the same way they use the other buttons. I'm also updating the header comment to describe when it appears.

The button should be visible only when the view carries a non-empty record. In the dialog source, clicking it disables it, calls registerRecord with the server and record, and shows the answer's message. The icon is Information if the server registered the record and Warning if it didn't. The button is re-enabled only on failure, so the player can retry, while a success can't be submitted twice. The web page gets matching JSON keys and a "ranking failed" text. Tests should pin down three things: the button is hidden when there is no record, it is disabled after a successful registration, and it is re-enabled after a failed one.